A sketch's dimension constraints show only their glyphs in the viewport, so their values cannot be read there. The view should show each dimension's value beside its glyph, in the document's unit, with "R" in front for radii. Double-clicking that value should open it for editing.

Right now the Writer's writeGlyphs takes only the sketch and the overlay line list. For each constraint glyph it appends the glyph's segments and, if there is one, a marker. Nothing carries a number, so the renderer has no text to draw and nothing to hit-test. I'll give SceneBuffers a labels vector of SceneLabel and pass it into writeGlyphs from writeSketch. A separate const helper, writeLabel, keeps the text formatting out of the geometry loop. It looks up the constraint by glyph.id and returns early unless that constraint exists, is a dimension and has a value. The value goes through UnitFormatter with in_.document.units, and radius gets an "R " prefix.

Each label stores its world position from plane.toWorld(glyph.point), a SketchConstraintSel so a click can select it, and glyph.selected for highlighting. The header needs constraint_glyph.hpp for the new parameter. A test on a circle's radius in inches should pin the text to "R 1 in". It should also check that a double click at the middle of the label's box opens HUD editing and selects the constraint.